Without Kitty keyboard flags, modified keys often lose their modifiers or send the wrong thing. Alt+Left/Right send Meta-b/f, and Alt+Up sends ESC ESC [A. They should send xterm's modified sequences. Key releases should use the name the press had. A key the view keeps for a shortcut should never reach the program as a release.

The view currently tracks held keys only as a list of key codes. A release is therefore reported under whatever keyval the event now carries, which may differ if Num Lock or Shift changed in between. A press the view consumed as a shortcut can still leak out as a release. I plan to record each held key's keyval, unshifted keyval and whether it was kept. The legacy path will then emit xterm's CSI 1;mod and CSI n;mod ~ sequences for modified arrows, function and navigation keys. The GDK keyval tables also need to move to a shared header.

The test fixture's keyDown and keyUp helpers call straight into the terminal encoding. They skip shortcuts, the input method and held-key tracking, so they cannot catch these release cases. I'm adding press and release helpers that go through keyPressed and keyReleased, as the key controller does. Tests should check that a kept key sends nothing on release, and that a key pressed before Num Lock toggles releases under its original name.